Dialog code reaches the frame layer through a scatter of free functions, such as the standard labels, translation install and current main window, instead of one consistent entry point. We want these lookups behind a single frame services interface, so dialogs can be built and tested without the concrete frame.

Today dialogLabels calls the free functions tesk::frame::standardLabels and tesk::frame::installTranslations, which come from framelink.h. If the label map comes back empty, it installs translations and asks again. The other dialog code calls the same frame namespace for currentMainWindow, setModalDialogShown and createSplash. Some of it also uses the frame/services hosttext header and the cui text helpers. All of this ties the dialogs to the concrete frame. I am moving every frame caller onto tesk::core::frameServices() from frame/core/services.h, and the text helpers onto frame/core/hosttext.h, so the frame lookups go through one seam. I am not adding another wrapper per call, since that would keep the spread.

For this file the behaviour has to stay the same. If the labels are empty, translations are installed once and the labels fetched again. If they are still empty, the empty map is returned and the fallback is left alone. The framelink.h include goes, and the callers elsewhere switch at the same time. A test should pin down that an empty first answer triggers installTranslations and a second lookup, and that a non-empty first answer does neither.